Diffing two large JSON documents whose roots are dicts with many thousands of keys runs the whole comparison on a single thread, even though the parsing step already uses two threads. The dict comparison should be able to use a second core for very large dicts. The report and any max-depth error must be exactly the same as with a single thread.

Right now diff_json parses the two documents side by side with a local run_side_by_side helper from py/side_by_side.h. After that it calls tavrin::diff_with_options with options built from only ignore_order and max_depth, so the merge walk over a huge root dict runs on the calling thread alone. The core diff code now wants to split large dicts between two threads, so the helper has to move into core. I will switch the include to core/side_by_side.h and call it as tavrin::run_side_by_side. The binding then has to opt in by setting the new third field of DiffOptions to true.

I am making this opt-in rather than automatic because the helper thread only has a default-sized stack. That is enough for JSON, which nests shallowly within the depth ceiling, but not for arbitrary values, so only this JSON entry point turns it on. I will put a comment there saying why. Tests should check that a split walk gives the same report as the unsplit one, including changes, removals, additions and type changes on both sides of the middle key. They should also check that the error reported is the one the single walk would meet first: common keys before added keys, the first half before the second.